The rotating log always copies every std::cout and std::cerr line to the terminal as well as to the log file. Some callers want their trace and failure lines kept in the file only, so the terminal stays quiet. Callers need a per-log choice for this, with today's behaviour (file and terminal) staying the default.

Right now the RotatingLog constructor flushes std::cout and std::cerr. It then wraps each stream's current rdbuf in a TeeBuffer paired with mFile and installs those tees as the new rdbufs. Every line therefore reaches both the file and the original stream, and nothing lets a caller keep the terminal out. I'll add a toTerminal option to Options that defaults to true, so existing callers keep today's behaviour. When it is false, I'll give each TeeBuffer a sink that swallows everything in place of the terminal side. Building a second, file-only buffer type would also work, but it would duplicate the timestamping and line handling that TeeBuffer probably already does for the file.

The sink is a small DiscardBuffer in an anonymous namespace. Its overflow returns not_eof(c) and its xsputn reports n characters written, so the tee never sees a failure from that side. The log owns the sink in a new mDiscard member of type unique_ptr<streambuf>. It sits before mOut and mErr so it outlives the tees that point at it. One sink can serve both streams, since it keeps no state.

The header comment should say the terminal copy can now be turned off. A test should set toTerminal to false and check that lines written to cout and cerr reach the file and not the previous buffers. It should also confirm that the default still writes to both.